Building the token index from a large filter list is slow. Today it copies the whole array of parsed network filters, even though the engine throws its own array away right after the build. The index should take ownership of the filters where it can and avoid that extra full copy, so start-up gets faster and peak memory drops.

TokenIndex::build now takes the filters by const reference. Its comment says it indexes copies of the filters listed in ids[kind] and sets key_offset on those copies. The engine passes its local vector, notes that the index holds its own copies, and then empties the vector. So every NetworkFilter gets copied once only to be discarded, and with tens of thousands of filters that is a large allocation and copy at start-up. I'll change the parameter to a by-value std::vector<NetworkFilter>. Callers that move in pay nothing, and callers that keep their vector still get a copy as before, so the signature stays simple. The engine call becomes std::move(filters). Clearing filters afterwards then only resets a moved-from vector.

The build logic is getting bigger, so I'll declare a private nested struct Build in the header to hold the build state and define it in the source file. It can write key_offset into the owned array in place, but only where the ids refer to that array's slots. The comment says "where it can" for that reason. Tests should check that matching results after a build are unchanged. They should also check that filters listed under several kinds, or not listed at all, are still handled correctly.